Pictures with 16-bit samples and a transparent colour in their tRNS chunk come out wrong. The decoder compares only the high byte of each sample with the key, so neighbouring colours that share a high byte also turn transparent. For example, grey 0x1200 and 0x12FF are both cleared when the key is 0x1280. PNG defines the key as a match on the whole stored sample, so only exact matches should become transparent. The reference model and tests need to follow the same rule, and the test pictures should stay valid PNG that the platform decoder also accepts.

Today the parser keeps `transparentKey` built from the low bytes of the tRNS values, plus `keyHigh`, which holds only the high bytes for 16-bit use. For 16-bit grey, the RowWriter builds a 256-entry LUT indexed by the high byte and clears the entry whose index equals `keyHigh[0]`. Every sample with that high byte becomes transparent, whatever its low byte. The 16-bit RGB path works the same way: it compares `src[0]`, `src[2]` and `src[4]` against the three high bytes. The test helper `Expected` encodes the same rule, and so do the WorkedPixels cases "key by its high byte" and "key by the high bytes". So the tests confirm the bug instead of catching it.

The fix is to store the full key. I will replace `keyHigh` with a `uint16_t key16[3]` that the parser fills from both bytes of each tRNS value. The 16-bit grey LUT cannot be keyed any more, because one high-byte slot covers 256 different samples. So the grey LUT becomes all opaque, and the row loop checks both bytes of each sample against `key16[0]` before it falls back to the LUT. For RGB I will lay the key out as six big-endian bytes once per row and `memcmp` each 6-byte pixel. This keeps the inner loop cheap and avoids rebuilding 16-bit values per pixel. `transparentKey` stays as it is: it is still the "-1 means no key" sentinel, and it still holds the low-byte key that the lower depths use. The header comments describing the sample rules and `Colors` need updating to match.

There are a few edge cases. A sample that shares only the high byte with the key must now stay opaque and show that high byte. An exact match must give all-zero BGRA. 8-bit and lower depths are untouched. The reference `Expected` must compare `s[0]` with `(trns[0] << 8) | trns[1]` for grey, and for RGB compare each channel with the whole key at 16 bits and with the low byte at lower depths.

Replacing the WorkedPixels cases pins this down. For grey, use key 0x12FF over 0x1200, 0x12FF and 0x1300, so only the middle pixel clears and 0x1200 stays visible as 0x12. For RGB, use a pixel that matches the key exactly and a second pixel that differs only in the last low byte (0x3004 against 0x3003); the second must stay opaque.

While running the suite against the platform decoder too, two test-side issues need attention. First, `TrnsFor` always returns five palette alphas, which is longer than small palettes allow. It should size the table from `plte.size() / 3`: one short of the palette when there are more than two entries, capped at five, so later entries stay opaque. I also want to reorder the alphas so that short tables still mix values. Second, in `CutAtEveryLength` the platform decoder may hand back a partial picture when the stream is truncated. So the "no picture" expectation should apply only to our own paths, and `ExpectSane` should check every path's result.